The two command-line tools, tovrik-gen and tovrik-settings, each define their own exit codes as plain integers under different names. Generation has separate codes for a refused store and for an empty list, settings has its own ok and failure pair, and the fuzzer just checks for a status of 0. Nothing stops a caller from comparing a status against the other tool's code or against a bare number. I want one shared, typed set of exit statuses used by both tools and their tests. I also want each tool's command code kept in its own folder, so the two are easy to tell apart.

Right now runGen returns an int, and the tests compare it against ExitOk, ExitUsage, ExitRefusedStore, ExitUnreadableStore, ExitNothingToDraw and ExitOutputFailed. runSettings also returns an int, but its tests compare against SettingsExitOk and SettingsExitFailure. The fuzz harness for generation checks `status == 0` and passes the literal "tovrik-gen" as the program name. So the meaning of a status is spread across two vocabularies plus a raw zero, and an int lets any of these be mixed without complaint.

My plan is a single scoped enum, ExitStatus, that both commands return. It has Ok, Usage, Failure, UnreadableStore and OutputFailed. A scoped enum is better than just renaming the int constants. It won't convert to int on its own, so a comparison against 0 or against a stray constant fails to compile instead of passing quietly. Keeping two separate enums, one per tool, would also be typed, but the settings command already calls runGen in its tests. Generation and settings also share outcomes such as plain failure, and a shared type lets the fuzz helper checkCommandOutcome take one kind of status.

Merging the codes makes me decide what each old gen code becomes. A refused store and an empty-after-normalisation list are both ordinary failures, so both go to Failure. The empty-list test is named ListEmptyAfterNormalisationIsStatusOne, so Failure is probably meant to carry the value 1. I'll check the underlying values when I define the enum, so that the numbers scripts see only change where I intend. UnreadableStore and OutputFailed stay separate, because callers may want to tell those apart. Usage stays for bad arguments, which the tests name "status two".

The other part of the task is the move. The gen command header goes under cli/tovrik-gen/ and the settings command goes under cli/tovrik-settings/. The command header include in the gen tests, the settings tests, the on-disk settings tests and the gen fuzzer needs updating. The settings tests also pull helpers from a shared tests/support location and take the registry mapping from settings/. The fuzzer should take GenProgramName from settings/program_names.h rather than repeat the literal, so the name lives in one place. The build files need to follow the new paths, and that still needs a look.

In this test file the changes are mostly mechanical. GenResult::status becomes ExitStatus, and run() stores an ExitStatus. Every assertion uses ExitStatus::Ok, ExitStatus::Usage and so on. The refused-store case now expects ExitStatus::Failure, and the unreadable case expects ExitStatus::UnreadableStore. The FullStream test expects ExitStatus::OutputFailed. That line gets too long, so the streamed message moves onto a continuation line. gtest's EXPECT_EQ prints a scoped enum with no printer of its own as raw bytes, so failure messages will show bytes rather than names.

The tests should pin down the mapping. A refused store and an empty list both give Failure, with the same single-line message behaviour as today. Bad arguments and non-ASCII input without a UTF-8 locale give Usage. An unreadable store gives UnreadableStore, and a full output stream gives OutputFailed. Help and successful runs give Ok. The settings tests need the same move from SettingsExitOk and SettingsExitFailure to ExitStatus::Ok and ExitStatus::Failure, so that both tools are checked against the one vocabulary.